Damaged or truncated media currently loses work. When the frame reader stops partway through an OCR run, the job fails and nothing of what was already recognised reaches the subtitle list or the SRT file. A speech run on audio that ends short gives no sign that anything was missing. Damaged packets the reader skipped go unreported. A missing Whisper model shows up as "cancelled", though the user stopped nothing. Such runs should end as failed, keep and save what was read, and explain where and why. An OCR adapter that is reused should also pick up model files that have been replaced.

Today run_ocr handles End::Media this way: if the reader's status is Failed, it sets status_failed and puts reader->error() in the out info. Then finish_run returns early because the status is not completed. So the comment's promise that "the frames read so far stay" only holds in memory. build_sub_ok_list never runs and no SRT file is written. run_whisper has two problems of its own. With no model it sets status_cancelled and uses a label string as the reason. When extract_pcm_data gets less audio than the range asked for, nothing notices, and the run ends as completed.

The cleanest fix is to let finish_run know that a run ended early. I want to give it an ended_early flag and a note. If the job is not cancelled and ended_early is set, the status becomes failed. But unlike any other failure, the run then goes on the way a completed one does: it sets the note as the out info, builds the item list and saves the SRT file. The no-items and write-failure messages should keep the note in front, joined with "; ". I could instead write the file inside each run function. That would duplicate finish_run's saving logic, and the two paths would drift apart. A cancel still wins, because is_cancelled is checked first.

In run_ocr I have to read reader->status() before calling reader->cancel(), because cancelling may change it. End::Media then falls through into End::Range. Both cases add a note about damaged packets the reader skipped inside the range, taken from reader->lost_packets(range.start, range_end). This handles one packet and several packets separately and gives the first time in seconds to three decimals. A clean end of range with skipped packets stays completed and only gains the note. The early exit on a dead library should ask adapter->can_recognise() rather than look into the wrapper's getIsOK() itself. In ensure_pagixOCRAdapter a reused adapter needs refresh(), so that model files replaced on disk are loaded again.

For speech, extract_pcm_data needs an out parameter that says where the audio stopped short and why. The run ends early only when whisper reported done and that text is non-empty. A cancelled or failed decode keeps its own status. The missing-model case becomes status_failed, with a proper reason from no_speech_model_text(), and the alert is still dispatched.

Edge cases to watch. End::EngineFailed and End::Cancelled must not set ended_early, so they behave as before. A run that ends early with no items still writes no file, but its reason mentions both the cut and the empty result. A write failure after an early end is still failed, with both reasons in the text. The FrameReader side probably needs lost-packet accounting and a skip-and-continue policy for packets the decoder refuses. extract_pcm_data needs the new argument. Both of these need checking where they live.

Tests should pin down the following. A cut audio file ends failed, yet keeps its one heard item and writes the SRT file, while the whole file completes. The missing-model run reports failed with the new text, once. For OCR, a video damaged in MP4 and Matroska keeps the items before the damage and mentions the skipped packets or the reader's error in the out info. Reader tests should confirm that broken packets at the start, in the middle and at the end are counted and skipped, and that every grid frame still comes out.